The analysis panel's pulse graph is drawn inline with bare sample indices on its axis and no labels. The other analysis graphs (the spectrum, IQ and CCDF plots) are being given proper axes and labels. The pulse graph should be plotted and labelled the same way as those graphs.

Today SetUpAnalysisPanel computes PulseEntries(c.filter_length). It plots FIR[ref] with PlotY only when the count is above zero and no more than FIR_ROW_LENGTH. It then sets cursor 1 at the origin. Because this is PlotY, the x axis is the sample index. Nothing clears earlier plots, and nothing labels the axes.

Elsewhere the spectrum and IQ graphs now go through helpers that call DeleteGraphPlot, set axis ranges, call PlotXY and set axis labels. I want the pulse plot handled the same way, so I'll move it into its own function, PlotAnalysisPulse(panel, ref), next to those helpers. The panel setup then makes a single call.

The helper still has to keep the entries bounds check, so an out-of-range filter length plots nothing. It also has to keep placing the cursor. The new function probably belongs in the shared display header the other files include, and that needs a look.

A test should open the panel and pin down three things: a valid filter plots exactly the expected number of points, an invalid length leaves the graph empty, and reopening the panel doesn't stack old plots.